Opening a recordset always executes the statement and reads every row into memory before Open returns. A forward-only cursor therefore costs as much memory and wait as a full scan, even when the caller walks the rows once and throws them away. On large results this can exhaust memory or delay the first row for a long time. A forward-only recordset, unless it only counts, should hold just a block of rows at a time, fetching the next block as MoveNext passes the end. Other cursor types and counting should behave as they do today.

Today `Leggi` builds a `Lettura` on the stack, calls `Esegui`, and everything happens there. It executes the statement, describes the columns, resets `s_.righe`, and then runs one of `LeggiLegate(kRighePerBlocco)`, `LeggiLegate(1)` or `LeggiPerCella`, which loop until `SQL_NO_DATA`. The bound buffers, the row status array and the fetched count are all locals of `LeggiLegate`. `Lettura` lives in an anonymous namespace and keeps only a reference to the SQL text. Nothing can survive between blocks, so a caller cannot stop partway and resume.

To stream, the reader has to outlive `Open`. I will move `Lettura` out of the anonymous namespace so `Recordset::Stato` can own it through a `unique_ptr` named `flusso`. The header forward-declares the class, so `Stato` needs an out-of-line constructor and destructor defined here, where `Lettura` is complete. The SQL text becomes an argument to `Esegui`, which drops the dangling-reference risk of `sql_`. I will split the current work in two. `Esegui` executes, describes the columns, chooses `modo_` and binds the columns through `Lega` when the mode is not per-cell. `Blocco` then appends up to `kRighePerBlocco` rows and returns whether any came in, either through repeated `LeggiLegate` fetches or through one row at a time with `LeggiRigaPerCella`. Buffers, `legate_`, `statoRighe_`, `capienza_` and `ottenute_` become members, and `fine_` records `SQL_NO_DATA`. Per-cell mode resets `ottenute_` to 0 before fetching, so a fetch that finds no row adds nothing to the count in `Blocco`.

`Leggi` keeps its contract by calling `Esegui` and then looping `Blocco` until it returns false. Counting still takes the first row, counts the rest with `ContaRighe` and `ContaResto`, and sets `fine_`. Streaming gets `ApriFlusso`, which executes, reads the first block, or drops the reader if the statement opened no rows. `AvanzaFlusso` moves `primaRiga` forward by the rows held, empties `righe` and reads the next block. When `Finita` is true it frees the statement, since nothing more will come and the driver can release its copy. I thought of keeping a separate streaming reader, but that would duplicate the binding and truncation handling. One reader driven block by block serves both paths.

Row indices change once rows are discarded. `Stato` gains `primaRiga`, and `Totale` must include it. `Field::Value` must subtract it before indexing `righe`. `LeggiCella` must report absolute row numbers by adding `primaRiga`, and `Converti` gets it too, for its messages. `Righe` needs a `Svuota` that keeps one reusable block, and because the size of later blocks is unknown, an `Azzera(n, largo)` flag so the stream always stores wide text rather than guessing Latin-1 from the first rows. `Close` must call `ChiudiFlusso` and reset `primaRiga`. `Open` takes the streaming path only for `adOpenForwardOnly` without `SoloConteggio`. `MoveNext` advances the stream when `corrente` reaches `Totale`, and closes the recordset if that throws, so no half-read statement is left behind.

Edge cases include a result whose size is an exact multiple of the block. The last `Blocco` then adds nothing and sets `fine_`, `Totale` stays put and `Eof` becomes true. Others are an empty result set, a statement with no columns, which never opens, and an error mid-stream.

Tests should check that forward-only reads of more rows than one block return every value in order. Error messages should carry absolute row numbers. Close should drop the statement mid-stream, and non-forward and counting opens should be unchanged. A signal arriving while a streaming read waits on an unresponsive server is also worth covering.